When a process forks while a page stream is running, the child gets a copy of the stream object but none of its worker threads, which stay in the parent. Today, reading that copy in the child can block for good, and dropping it tries to stop and join workers that do not exist there, so the child hangs or dies. Reading an inherited stream should instead fail at once with a clear error, and dropping it should return at once. Meanwhile, the child's own new streams and pools must still work, and the parent's stream must carry on undisturbed. Python users who call os.fork() rely on this.

Today `OrderedStream` stops its state in the destructor and in move assignment by calling `state_->stop()`. That call cancels under `window_mutex_`, closes the channel, and joins every `std::thread` in `threads_`. Reads go through `next()`, `wait_next()`, `next_arrived()` and `try_next()`, which take `consumer_mutex` and wait for workers to deliver. In a forked child none of those workers exist. A join has nothing to wait for, and a wait for arrivals never ends. A mutex such as `window_mutex_` may have been held by a parent thread at the moment of the fork and stays locked forever in the child. The channel's condition variables may also count waiters that were left in the parent, so destroying them can block too.

First the child needs a way to tell that a stream is not its own. A process-wide fork generation that the child bumps, captured in `StreamControl` at construction, does this cheaply. `inherited()` just compares the captured value with the current one. That puts the check on the object itself, so any code holding a stream can ask it without a lookup. I add the query to `OrderedStream` as well, so callers and tests can see it.

Next, what each operation does for an inherited stream. The reading calls throw `PdfError::decode_error` with a shared message, which probably names os.fork() since the Python side is where users meet it. They throw before touching `consumer_mutex` or the channel. `cancel()` only sets the flag and skips the window lock. `stop()` returns after cancelling, without closing the channel or joining, and `has_threads()` reports false.

Dropping is the delicate part. One option is to tear the state down normally and just skip the joins. But destroying the channel's condition variables may wait on phantom waiters, and a `std::thread` destroyed while joinable ends the process. So I give `OrderedStream` a `release()` helper used by both the destructor and move assignment. For an inherited state it moves the shared pointer into a heap object that is never freed, leaving the state behind whole. For the child's own streams it still stops and joins as before.

A few things follow from that. `StreamControl` needs an out-of-line destructor that forgets any remaining threads rather than letting them terminate the process. The joins in `stop()` and in the failure path of `start_threads` go through a join-or-forget helper. The stream registry is probably swapped for a fresh one in the child, so shutdown code does not walk the parent's streams. The fork handler has to be installed when threads first start. The Python async stream needs the same leave-behind logic, and its callback should ignore an inherited state. Separately, I add an overload of `extract_pages_with_document` that takes an explicit thread count. Its comment says the per-page budget does not depend on that count.

The test forks while a stream's workers are blocked on a full channel, after the parent has read the first page. In the child it checks that the generation is one higher, that the stream is inherited and reports no threads, and that `next()` throws a `PdfError` whose message mentions os.fork(). It then drops the stream by moving it into a scope that ends, and starts a stream and a pool of the child's own. All of this runs under a timeout that kills a hung child. Finally the parent should go on reading its stream to the end. ThreadSanitizer cannot run this, because it does not follow the fork of a multithreaded process.